A scene whose picture and sound files are missing opens with one box that names each missing file once, with its reason (for example, "No such file or directory"). A picture file that exists but is not a picture is a different case. It is not missing, so the box has no reason to give for it. It must never appear as a bare bracketed path followed by a colon and nothing else. That line tells the user nothing and makes a readable file look broken.

The existing scene test builds a scene with two picture entries that share one absent file and one absent sound. It checks that each missing file is named once, with "No such file or directory" after its bracketed path, and that a save keeps naming them. It never gives the scene a picture that exists but cannot be decoded. The path that collects missing-file reasons is probably also reached by a decode failure, with no error text attached. The result would be an entry like "[path]:" with nothing after it. Where the box text is assembled still needs a look, to decide whether such a file is left out or gets a real reason.

For the test, I add a third image entry, "Broken picture". It points at a file the test writes with plain text in it, so it exists but is no picture. I don't want to fix the exact wording or require the file to be absent from the box. The comment only says it is not missing. So the assertion is narrow: no line of the box, after trimming trailing spaces, tabs and carriage returns, ends with the bracketed broken path and a colon. Checking line by line through a string stream catches the empty-reason case wherever it sits in the box, and it leaves room for a later reason to be written. The trim matters because a box line may carry trailing whitespace or a carriage return that would hide the bare colon.

The checks for the two missing files stay as they are, and so does the answer to the failure dialog that follows.